The compare-all benchmark reports only wall-clock time: the whole run and each object type. On a shared or busy machine the clock is noisy, so runs of the same build give different numbers and small regressions or gains are hard to tell apart from load. I want the benchmark to also print the processor time the process spent on the run, user and system together, and how that relates to the elapsed time. That gives a steadier figure to compare and shows whether the run was mostly computing or mostly waiting.

Right now main builds a Timing progress object, starts its QElapsedTimer-style clock, calls CompareAllStructureOnPanes on BenchA and BenchB, and prints compare_all_s from nsecsElapsed along with report_kb. Per-type times come from the Timing callbacks. None of these numbers separate the program's own work from time lost to other load, because they are all wall-clock.

I'll take processor time from getrusage with RUSAGE_SELF. I'll sum ru_utime and ru_stime, seconds plus microseconds over 1e6, in a small helper, and read it right before the clock starts and right after the comparison returns. The difference covers exactly the same span as total, so database building stays out of it. QElapsedTimer can't give CPU time. std::clock would be an alternative, but getrusage gives user and system time explicitly and needs only sys/resource.h. That is POSIX, so the benchmark probably stays Unix-only. That still needs a look against how the build treats this target. RUSAGE_SELF counts only this process. If the comparison work is done by a separate server process, that time is missed, and the ratio then mostly shows how much time the client spends waiting. RUSAGE_SELF does include all threads of this process.

The output gains compare_all_cpu_s and compare_all_cpu_ratio, which is cpu divided by total. total is positive for any real run, so the division is fine. The new lines go after the failure check, so a failed run still prints nothing to stdout. The file header comment should mention the new figures. Any script parsing the key=value lines keeps working, since the existing keys keep their names and order. To check the change, run the benchmark and confirm both keys appear, the CPU time is non-negative, and the ratio is plausible.